When a competition heat is called but some seated players' links are closed, pressing Start runs the heat anyway. Those players spin at 0 rpm and their attempt is recorded. Before starting, the organiser should be asked whether to open the missing links first or to start with only the linked players.

Today frmMain::CmdStart_Click just toggles the clock. Nothing checks whether the seated players in the called heat have open links, so a heat on closed links plays silently and counts an attempt. The Evening already knows the seating through the session and the link state through m_links. The only code that opens stored links is the loop in loadPlayers, which reads each slot's device and port from settings_store. I am turning that loop into openStoredLinks so it can run for just the missing players, and loadPlayers will call it with all four slots. I am also adding heatPlayersWithoutLink, which returns nothing when there is no competition, no called heat, or a game is already running. A third helper, heatHasLinkedPlayer, reports whether anyone seated is linked.

The question itself belongs to CompetitionView and needs to be replaceable so tests can answer it instead of a message box. When the organiser picks opening the links, the heat does not start, and CmdStart gets unchecked. A test should pin down a few things. With all links closed, the organiser is asked exactly once and nothing runs. The ports then open, and the next Start plays the heat without another question. A heat with one absent player's link closed asks about that player by name.